The indicator set stops at Mean, Median, the three poverty measures, Gini and the quintile share ratio. There is no way to ask for distribution quantiles such as the 10th, 25th, 75th or 90th percentile of the welfare variable for each area. Median is even declared but refused when indicators are evaluated. Users who report spread or tails alongside poverty rates have to compute these outside the tool. The four quantiles should be selectable indicators under the display texts "Quantile 10", "Quantile 25", "Quantile 75" and "Quantile 90". Median should also work.

Today the Indicator enum has seven members: MEAN, MEDIAN, the three poverty measures, GINI and QSR. The enum traits list seven display texts. The IndicatorSet constructor throws for MEDIAN with a message saying it is not supported. Only GINI and QSR set needs_sort_ and get NaN when a replicate fails. I am adding QUANTILE_10, QUANTILE_25, QUANTILE_75 and QUANTILE_90 after QSR, and I am not reordering anything. The comment will say that members keep their order of first release, because anything that relies on ordinals probably depends on that. The trait count becomes 11.

On evaluation, I am not adding a third equality test. A helper, is_rank_based, covers GINI, QSR and any indicator that maps to a quantile probability. The sort decision and the NaN-on-failure branch then share one rule. I use type-7 interpolation at (n − 1)p over the sorted values, NaN for an empty span, and the last value when the index reaches the end. The MEDIAN rejection goes away. Median support presumably depends on quantile_probability mapping it, which still needs a check. The weighted paths need the same treatment. The EBP command's hand-written short-name table is duplicated and stale, so I am moving the names into a shared header used for the --indicators help text.

This test file checks the enumeration from the outside. ValuesInDeclarationOrder has to list all eleven texts in order, with the four quantiles at the end. UnknownTextIsRejected compares the whole error message for 'GINI', 'mean' and the empty string. Each expected message now ends with the quantile texts, quoted and comma-separated in declaration order. Pinning the exact message guards against the trait count and the member list drifting apart. The case-sensitivity cases stay as they are: 'mean' is still rejected by exact-text parsing.